Opening an FFmpeg decoder for a stream is written out by hand in each stream class, for example AudioStream::Open, with the same find, allocate, copy-parameters, set-timebase and open steps repeated. Put this in one shared place so every stream opens decoders the same way and failures are handled consistently.

Right now AudioStream::Open looks up the decoder with avcodec_find_decoder and allocates the context into m_CodecContext. It copies the codecpar, sets pkt_timebase to the stream's time_base and calls avcodec_open2 with an empty options dictionary, calling Close() at any failure. Other streams probably repeat the same steps, maybe with small differences. I want one helper in this header of stateless FFmpeg bridges. It takes the stream and a thread count and returns a velmora::CodecContextPtr, which is null on any failure: no decoder, no context, a parameter copy that fails, or an open that fails. For that the header now includes FFmpegHolders.h.

Returning a null owner keeps each caller's error path to a single check. The caller still owns Close(). AudioStream passes 1, which decodes on the calling thread, as it effectively did before. A video path can pass more threads for frame and slice threading. I still need to check whether other stream classes should switch to the helper. A test should confirm a null result for an unknown codec, and that pkt_timebase equals the stream's time base on success.